The site-listing and options calls quietly fall back to the real disk when no file system is given. That default makes it easy to forget to pass a test double, so some code or tests may reach the real disk without anyone seeing it. Every caller should state which file system it uses.

Today siteNodes, listSiteFiles, loadOptions and saveOptions all take a FileSystem& argument that defaults to realFileSystem(). Most callers leave it off. That includes the command-line status, lockOrUnlock and options paths, the Qt forms, and tests such as lockAll and the unlock check in FailedOrCrashedLeavesEveryPictureWholeOrLocked. So whether a call touches the disk is hidden at the call site. A test that means to use a fake file system can also end up on the disk without any warning.

I'll drop the default argument in both headers. The compiler will then list every caller, and I'll pass realFileSystem() explicitly at each one. Keeping the default and only adding comments would leave the same trap in place. Behaviour shouldn't change, because every caller gets the same object the default gave it. This file's tests need siteNodes(h.site, realFileSystem()) in lockAll and in the unlock assertion. A successful build plus the existing tests passing unchanged should confirm that nothing moved. Any caller that doesn't compile is one I've missed, and I'll fix it there.